A few helpers in this number-parsing code do not follow the project's formatting style. The one-line function bodies for the space and digit checks, and the powers-of-ten table in plain_decimal, look different from what the formatter produces. This makes formatter runs show unrelated noise. Bring them in line with the house style without changing behaviour.

is_space and is_decimal_digit are written with the body on the same line as the signature. The pow10 table in plain_decimal is wrapped in a way that ignores column alignment. Everywhere else in this anonymous namespace, such as trim_space, braces go on their own lines. So the formatter probably rewrites these spots whenever someone touches the file, and that noise gets mixed into real changes. I want to apply the formatter's output once, on its own, so later work stays clean.

The change is whitespace only. The helpers get their braces on separate lines. The pow10 entries are padded so the two rows line up by column. The values 1e0 through 1e15 and their order do not change, so the fast path keeps using the same table. No identifiers or signatures change, so no callers need a look. There is no new behaviour for a test to pin down. The existing parsing tests passing unchanged is the check, and a formatter check on this file should then report no differences.